Batch curve computations misbehave in two ways. A call with one pair and millions of separations runs on a single thread and gives the caller no progress or chance to stop until the whole curve is done. Under an address-space limit (ulimit -v), worker threads can also exhaust the process, because each thread's first heap allocation reserves a large arena. Work should spread across threads whatever the call's shape, progress should be reported every few milliseconds, and workers should not allocate.

Right now the batch gives each curve, one per pair of Einstein radius and source radius, to the pool as one unit. The sink's take(k, curve) gets a whole FloatVector, in increasing k, and proceed() runs after each curve. With one pair and 1e7 separations, one thread does all the work and proceed() can only stop the batch between whole curves. Each worker also builds its own FloatVector. A thread's first allocation gives it a heap arena of its own, 64 MiB of address space kept for the life of the process, so under ulimit -v the process can run out.

My plan is to cut the work into pieces of at most kPiece = 4096 separations of one curve. That is about 0.2–1 ms at 0.05–0.22 µs per separation. Item t of the map is piece t % pieces of curve t / pieces. The calling thread allocates every curve's storage before the map, and workers use the kernel's allocation-free entry to write into it. The sink interface changes to take(k, at, values span): pieces arrive in increasing (k, at), each curve starts at 0, the pieces together cover the curve, and a curve with no separations comes as one empty piece. proceed() is then asked after each piece. I could have kept whole curves and just split large ones, but then progress would still depend on the call's shape. Inputs that can make the kernel fault, such as a NaN, infinite or negative separation, or a radius ratio that is not positive and finite, run on the calling thread alone, because throwing the fault allocates.

The binding side changes with this. It needs write_floats into a result list made at full length, with GC tracking off until finish_list. Tests should pin down ordered, covering pieces for lengths of 0, 1, kPiece and kPiece+1. They should check that nothing is taken after the first failing pair, that stopping mid-curve works, and that a fault-prone input still reports its error.